Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line `for` loops whose assertion body trails onto the same line and long `Subs{...}` expectation lists that are wrapped at awkward points. Other files have similar problems, including include order and comment alignment in an enum. Running the formatter produces unrelated churn in every later change that touches these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and future reviews show only real edits.

The channel tests currently put some loop bodies on the same line as their `for` header. Examples are the loop that issues `c.lost` refused `Trace` calls with `EXPECT_FALSE`, and the loop that compares `report.counts[r]` against `c.lost` for the matching reason. Both lines run past the configured width. The `ASSERT_EQ(Subtypes(records), (Subs{...}))` expectations in the refused-report, sink-loss and final-flush tests are already split across two lines. The split puts too much on the first line, though, so the formatter would reflow them. None of this is a logic problem. It is drift from the style the rest of the project expects.

The cause is probably that these tests were written or edited without running the formatter, or against an older configuration. The same pattern shows up in sibling test files: unsorted `<wchar.h>`/`<time.h>` includes, over-long clock arithmetic lines, `ASSERT_TRUE` calls inside one-line loops, and misaligned trailing comments in the `eTRTrace_Subtype` enum. I treat this as one sweep across all of them, not as a local touch-up.

I want to apply exactly what the formatter produces, not hand-pick line breaks. Two other options come to mind. Raising the column limit would hide the problem and reflow everything else. Wrapping these spots in formatter-off markers would leave permanent exceptions that people copy. Neither is better than simply conforming. For the one-line loops, I keep the brace-less form and just move the body to its own indented line. Adding braces would be a stylistic choice beyond what the formatter enforces, and would make the change look larger than it is.

A few details need care. The `Subs{...}` lists must stay wrapped in their extra parentheses, because the commas inside a braced initializer would otherwise split the macro arguments of `ASSERT_EQ`. The reflow has to keep the enumerators in the same order: `eTRTrace_Info`, `eTRTrace_UTC_Offset`, `eTRTrace_Format`, `eTRTrace_Data`, then the second `eTRTrace_Format`/`eTRTrace_Data` pair or `eTRTrace_Close`. The streamed `<< r` and `<< i` diagnostics must stay attached to their assertions after the break, so a failure still reports which index went wrong. In the enum header, only the comment columns move. The numeric values 0 through 9 must stay untouched. Reordering the includes is harmless, because `<time.h>` and `<wchar.h>` do not depend on each other.

Beyond this file, the other reformatted test files and the protocol header go in at the same time, so the whole tree is formatter-clean at once. Otherwise the next run of the formatter reintroduces churn. The `struct timespec pause` initializer is one spot I expect the formatter to render oddly, spreading the braces over several lines. It is still its output, so I accept it rather than hand-tune it.

Testing here is about not changing behaviour. Every test should compile and pass exactly as before, with the same assertions, the same expected subtype sequences and the same report counts. The real guard is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, it should pass on these sources after this sweep.